The image display benchmark builds its widget by hand. It sets bounds, background and size from code, creates its own headless application, and times only the widget's own paint. It does not match the bench screen as stored: the image index, timer settings and border margin are missing. It also never measures the compose that a real frame runs.

I want the benchmark to load the display from the screen's stored layout. It should time both the full next frame and the paint alone, like the other widget benchmarks. Numbers only matter if they reflect what the bench actually runs.

Right now BM_ImageDisplayNextFrame builds a TApplication on a THeadlessPlatform, creates a TForm, and news up a TiImageDisplay at 813,184, size 177 x 113, with a black background. It fills the image list with 49 masked 222 x 149 frames, shows the form and paints once. Each iteration then sets the next index and calls PaintWindow, keeping ScanLine(56) alive through DoNotOptimize. So it measures only the widget's paint into its surface. The widget's setup also drifts from what the screen stores: BorderMargin 0, ImageIndex 16, TimerInterval 180 and TimerAutoRepeat False never get set.

The other widget benchmarks are moving to a shared bench form header. That form takes a DFM-style layout string, finds widgets by name and drives a whole frame. I'll do the same here. The layout describes Form2 at 1024 x 768 on clBlack, holding iImageDisplay4 with the stored properties. This keeps the widget's configuration next to the other benchmarks and tied to the screen text, not to setter calls that can disagree with it.

The frames themselves aren't part of the layout, so they still get added in code. I'll move that loop into a small helper that takes the display by reference, so both benchmarks share it unchanged: a red line from the bottom-left corner, masked on black.

I want two measurements. The primary one sets the index and runs a full frame through the bench form, which includes the compose a real frame does. The second keeps the old behaviour, the index write plus PaintWindow, so the paint cost stays separable from the compose. This mirrors the value-change and paint-only pair the seven-segment readout benchmark uses. Because the layout starts at ImageIndex 16, the loop index should start at 16 too, so the first step really changes the frame. The modulo by 49 keeps the index in range. One untimed frame before the loop makes sure caches exist before timing starts. I'm dropping the ScanLine DoNotOptimize, on the assumption that a frame or paint has real side effects the compiler can't remove. That assumption is probably fine, but I still need to check it against what Frame does.

There are a few things to verify. The bench form's Find must throw or fail loudly on a wrong name. The layout reader must know TiImageDisplay and accept its timer and margin properties. Since the timer doesn't auto-repeat, it shouldn't tick during the run, but that's worth a look. The build should pick up BenchForm.h for this target. Both benchmarks should run, report in microseconds, and the paint-only figure should come out below the full frame.